The calibration protocol file has three problems. If the path names a FIFO, device or folder, the run can hang or write into something that is not a file. If a write is cut short, for example when the disk fills, half a line stays in the protocol. Two runs pointed at the same protocol file mix their lines together. In all these cases the caller learns only that something failed, not why. A protocol should hold only whole lines, refuse anything that is not a regular file, and be usable by one run at a time. Every failure should come with a reason the operator can read.

Today openProtocol opens the path with O_WRONLY, O_CREAT and O_APPEND, and moves a descriptor 0 elsewhere. It never checks what the path is, and a FIFO with no reader blocks open() for good. writeProtocol waits for the previous sync, converts the text, and loops on write() with retries on EINTR. On any other error it returns false, so a partial line stays in the file and the errno is lost. Nothing stops a second run from appending to the same file.

The summary writer needs the same care, so I am moving opening and whole-or-nothing appending into shared helpers, openForAppend and appendWhole. openProtocol becomes a thin call to openForAppend and passes its error out. writeProtocol gets an optional error out-parameter and uses EBADF for a handle that is not positive. It waits for the disk with waitForDisk(&synced), which means disk_sync needs a signature that reports the sync's reason; I still need to check that. The write goes through appendWhole, and a syncInBackground failure is reported with its errno. If the earlier sync failed but this line was written, I return false with the sync's reason, because the line really is in the file. If the append itself fails, its reason wins.

For separate runs I add lockProtocol, which takes an exclusive flock without blocking and retries only on EINTR, so a busy file is refused at once rather than waited on. unlockProtocol is a no-op for handles that are not positive. Callers probably need to take the lock after opening and turn error codes into text through reasonText, so they need a look. Tests should cover these cases: a FIFO path is refused without hanging; a second descriptor to the same file cannot take the lock while the first holds it; a failed write leaves the file at its old size; and each failure sets the expected error code.